The console's search trace ("trace N") ignores write errors. When trace.txt sits on a full disk or reaches the file-size limit, the engine keeps writing into a broken file and the user is never told. The user should see exactly one line, "cannot write trace.txt: <reason>". The trace should stop there, while the search itself finishes normally, reports its move, and the engine keeps taking commands.

Today trace_move opens trace.txt with fopen when the first traced move arrives and then writes through fprintf, fputc and fputs, never checking any of them. close_trace calls fclose and ignores what it returns. A write that fails with ENOSPC or EFBIG is lost without a word, and the same failure probably repeats on every traced node. I plan to move the trace onto the WrittenFile helper: open_written, write_text, close_written and report_write_failure, which record the first error. After the writes in trace_move, if trace_out.error is set, I set trace_ply_limit to 0 so later calls return early, report the failure once, and close the file. Only the trace is stopped, not the search, because a diagnostic file must not change engine behaviour. close_trace has to report a failure that only appears at close, for example buffered data being flushed onto a full disk. It does this only while the file is still open, so a trace that already failed is not reported twice. The existing "Can't open file trace.txt" path stays as it is.

The test covers two faults. In one, trace.txt is a symlink to /dev/full; in the other, a 16-byte file-size limit is set. For each, it checks that exactly one line "cannot write trace.txt: No space left on device" or "File too large" appears before "move= ". A second "go 3" must still search, and "quit" must exit with status 0. The test is skipped under emulation, because it relies on Linux devices and limits.